The card server now limits what one client address may do, but the benchmark still sends every phone from 127.0.0.1. Its numbers would mostly show those limits being hit, not how fast the server handles a room full of phones. Each simulated phone should come from its own address, as real phones do. The benchmark also never checks two things that matter on contest day. One is whether connections that never finish their request head shut new phones out. The other is whether the organiser's page still gets quick answers while hundreds of phones are writing cards at once.

At present every `httplib::Client` in the benchmark connects from the loopback default. The floor measurement puts `kPhoneAddress`, which is "127.0.0.1" plus the field separator, in front of each in-process `save_card_placing` call. The worker replies into a `NullSink` that throws them away, so nothing can tell how long a page command waited. The submission and idle-phone runs measure throughput and newcomer latency, all from one source address.

The tests now expect per-address limits: the stalled-connection test expects only 16 of 100 connections from one address to stay open, and lookups from one address can get 429. So a benchmark run from one address would mostly measure refusals. I'll give each phone its own address with a small `phone_address(p)`. It yields 127.0.x.y, where x is 1 + p/250 and y is 2 + p%250, so phone 0 is 127.0.1.2, and it never lands on 127.0.0.x. I call `set_interface` with it in the submission run, for the idle phones, and for the newcomers, which use `n + i` so they don't share an address with an idle phone. The floor doesn't connect at all, so a literal "127.0.0.2" prefix is enough and `kPhoneAddress` can go. I could relax the limits for the benchmark instead, but then it would measure a server that nobody runs.

For trickling I need raw sockets, because httplib always sends a whole request. `connect_from` binds a source address before it connects. I open 260 sockets from 127.0.0.2. Each sends a 48-byte head that stops in the middle of an `X-Slow` header. After a 300 ms pause, 20 fresh clients from 127.0.0.1 ask for /health one after another. Sockets that fail to connect are skipped and the count that connected is printed, since the server may refuse some. Failures and non-200 answers are counted apart from the median and max waits.

The flood uses 250 threads with addresses 127.0.1.1 to 127.0.1.250. Each posts 4 placings over keep-alive. A 503 counts as busy, distinct from a missing answer. Meanwhile the main thread sends `fetch_divisions` through `on_web_message` every 10 ms with ids "p0", "p1" and so on. It runs until a watcher thread sees all phones joined, and always at least once. Timing needs `TimingSink`. It records arrival time keyed by the reply's text before the first ':' and wakes waiters on a condition variable. `wait_for` gives up after 30 s and returns the current time, so a lost reply shows as a very long wait rather than a hang. The flood addresses overlap the `phone_address` range, but those earlier clients are gone by then.

After the flood I send `bench_reset` and wait for its reply, so the placings written during the flood are cleared through the worker like any other command. main replaces `NullSink` with `TimingSink`. The earlier runs ignore replies, so that is harmless. It then calls the two new measurements once, after the per-N loop and before the server stops.

This is a benchmark, not a test. What it should make visible is this: new phones under trickling answer quickly with zero failures, busy answers are reported and not hidden among failures, and page waits during the flood stay in the millisecond range. The gtest cases elsewhere already pin the exact per-address numbers.